Several UI test fixtures each keep their own "run these steps once form X shows" helper. It can fire too early: a modal form counts as visible while its show handler is still running, before its window is up or it has become the application's modal widget. A wait left pending can also outlive its test. I want one shared driver helper that acts only once the form is truly up, and that reports any form that never came up when the test ends.

Today the journal editors fixture has its own onceVisible. It chains QTimer::singleShot(10) calls, looks the form up with findForm, and runs the steps as soon as form->isVisible() is true. After 300 tries it adds the failure "never showed". The trouble is that isVisible already holds inside the widget's show event, and that is where the form's show handler runs, before the native window is shown. For a modal form, QApplication::activeModalWidget() is not yet that form, so the steps act on a form that is only half open. A chain of single shots also has no owner: if the test finishes first, it keeps firing into the next test.

I'll put the wait in UiDriver as a QTimer polling every 10 ms. Each timer is named after its form and parented to one holder object that lives under qApp, so all of them can be found later. "Up" means the form has a windowHandle that is visible and, if the form is modal, that it is the active modal widget. On success the timer stops rather than deleting itself inside its own timeout. There is no try count. Instead, an end-of-test call marks every still-active timer as "never came up" and deletes all of them. That call has to go into the suite's TearDown, which I still need to check, and the fixtures should drop their local copies. Tests should pin down three things: the steps run only once a modal form is the active modal widget, a form that never appears fails with its name, and no wait carries over into the next test.